On screens with a device pixel ratio above 1, the show area's pictures and channel name labels look blurry. They are scaled or drawn at the logical size and then stretched up to fill the device pixels. Pictures and labels should be sharp at any ratio. When the window moves to a screen with a different ratio, they should be drawn again correctly without rescaling on every repaint.

Today pixmapFor scales each picture to the logical box size. That is either the element's rectangle when stretched or its natural size. The cache key is the picture serial plus that logical size. labelPixmap likewise renders the caption into a pixmap of the logical label size. At ratio 2 the painter upsamples both, so half the detail is lost.

I will pass the painted surface's ratio into both helpers. I take it from the painter's paint device rather than the widget, so a grab or render into an image uses that image's ratio. The picture is scaled straight from source pixels to device pixels, not to the logical size first and then up. The resulting pixmap gets the ratio set on it, so it still lands in its logical box.

The cache key becomes the device size, so Cached::size turns into deviceSize. NameLabel gains a RenderedDeviceSize field, because comparing Rendered.size() against the logical rect no longer works. Moving to a screen of another ratio changes the device size, which invalidates both caches. The device size is rounded with qRound, so fractional ratios give whole pixels. A test should paint at ratio 1 and at ratio 2 and check that each cached pixmap is the rounded device size.